The test sources, including the help-viewer test, do not follow the project's formatting style consistently. Some statements are wrapped early although they would fit on one line. Short member functions and template declarations are spread over several lines. Aligned comments and the order of includes also drift from one file to the next. Mixed layouts like this make reviews noisy, because later edits pick up unrelated whitespace changes. I want these files brought in line with the formatter's current rules, with no change in behaviour, so that running the formatter again leaves them untouched.

The help-viewer test builds a fake manual. `manualHtml` loops over a `chapters` list and adds twelve explanation lines per chapter. The file also has helpers such as `answerDialog`, the `action` and `topic` accessors on `TestUitlegzelk`, and test slots that check where the cursor and scrollbar land after a topic is chosen. The logic is fine. The problem is layout. Several constructs are wrapped at a narrower width than the style now allows, and some are broken in ways the formatter would not choose. Examples are the `chapters` initializer, the `QVERIFY2` in the topic loop, and the `writeHelpFile` call in `lowerCaseHeadingIsNotFound`. The `template <typename Dialog>` line sits on its own, and `action` has a one-statement body spread over four lines.

The cause is probably that these files were last formatted under older settings, or by hand. So I will not hand-edit individual spots. I will run the formatter over the whole set of affected sources and accept its output. Hand-tweaking one file would leave the others inconsistent, and the next formatter run would churn them anyway. The other sources in the same pass show the same effect. One has an include list where `boekingen.h` is out of alphabetical order. Another has trailing comments padded with extra spaces. Others have long `QTest::newRow` chains and call arguments that need rewrapping. All of these are mechanical results of the same rules, so they belong in the same change.

Some of the formatter's choices look odd, and I need to check that they are harmless. In `manualHtml`, `.arg(i)` moves to its own line because the string literal is split across two lines. That is only a line break on a member call, and the adjacent literals still concatenate as before. The `chapters` list gets a break before `=` and column-aligned entries. The order and contents of the entries, including the `&nbsp;` chapter, must stay exactly as they are, since the topic tests match headings against this text. String literal contents must not change anywhere. That covers the Dutch texts, the `QChar::Nbsp` replacement and the `"5. verwerken inkomsten"` heading the lowercase test relies on.

Reordering includes is the only change that could alter meaning. Moving `boekingen.h` ahead of `bookingentry.h` is probably fine, because each header should include what it needs. Still, a full build has to confirm that no header secretly depended on the old order.

I will not touch test logic, expectations or names in this pass. That keeps the change reviewable as pure whitespace and reordering. Anyone reading it should be able to trust that nothing semantic moved. If I notice something in the tests worth fixing while reviewing the output, it goes in a separate change.

No new test is needed. The existing suite covers the behaviour, and it should build and pass unchanged. That includes the topic-navigation test that compares `topLine` with the cursor block, and `lowerCaseHeadingIsNotFound` with its check that `scroll->maximum() > 0`. The property to confirm is that formatting is idempotent. A second formatter run over these files should produce no differences, and a whitespace-insensitive comparison should show only the include reorder.